The storyline window has a task list and one read-only explanation text box per storyline entry, and neither has a caption. A screen reader therefore announces them only as an unnamed list and text area, so blind users cannot tell what each one holds. Both should be announced with meaningful Chinese names.

Form18 builds list1_, a QListWidget filled from StorylineItems. In a loop it also creates QPlainTextEdit widgets that are read-only, get their object name from StorylineTextName(t), and show StorylineText(t). The only names these widgets carry are object names such as "List1". Those are internal identifiers, and assistive technology does not read them, so nothing tells the listener what a control is for. The same gap is probably being closed across other caption-less widgets in the app, using setAccessibleName with Chinese strings.

I'll name the list "剧情任务" (storyline tasks). Every explanation box gets the same name, "剧情说明" (storyline explanation). They hold the same kind of content for different entries and all share one role, so numbering them would add noise and no meaning. I'm not changing objectName, because other code may look widgets up by it. A test should check that list1_ and each storyline text widget report the expected accessibleName.